At the moment the main window does all of its startup work inside its constructor: it reads the options, preloads the sounds, applies the skin and fills the question library. The start cue plays on the first show. We want that startup to become a separate loading phase that runs behind the splash, step by step. It must also be able to report that the program ended partway through. If the window never finished loading, closing it should save nothing.

Right now the MainWindow constructor calls loadOptions, preloads the six cues and sets the skin box from the stored path. It also calls InitSkins and QSetDiver. showEvent plays cues::Start once on the first non-spontaneous show when sounds are on, and closeEvent always calls saveOptions. This means a window that has only been constructed already holds settings, and closing it writes them back. There is also no place where a display switch or the splash can fit in. I am moving that work into Load(), which takes hooks for the display switch, for showing the window and for each numbered step. Load() returns false when the program ended during loading. closeEvent will save only when m_loaded is set. Tying the start cue and the save to showEvent would keep the load coupled to widget visibility. That is why loading becomes an explicit call.

In the sound-cue tests, every w.show() becomes QVERIFY(w.Load()). Load() is now what should play the start cue. The test that lastCue() is empty right after construction is dropped. Tests should confirm that after Load() the last cue is the start sound, that the loop cue plays once a game starts, and that options still save on close after a successful load. The test that reads malformed settings must load before it checks the options.